The same Persian test strings ("hello", "world", "Iran National Library") are written out as raw Unicode escapes in several test files. Each copy has to be read and checked on its own, and the copies can drift apart. The wanted outcome is one shared, commented definition of these words that every test uses, with no change to what the tests check.

In this smart-rename test file, salam is a file-local constant built from escape sequences, and the offline text-first case writes "world" inline as another escape run joined to salam. The text-recognition and Arabic-script tests spell out the same letters again, and the upside-down page test keeps its own copy of the library name. The duplication is the only problem. The behaviour under test is fine.

I'm moving salam, donya and library into the pictures namespace as inline const strings, next to solid(), so every test that already uses the picture helpers gets them for free. The header comment gives their meaning once. A constant per test file would keep the copies, so that isn't enough. Here I replace the local salam with a using declaration so existing uses stay short, and the transliteration case becomes salam + " " + pictures::donya, the same bytes as before. The expected keywords "slam" and "dnya" must not change. I also realign the trailing comment on the blank-text case. No new test is needed: the existing cases passing with identical expectations shows the shared strings match the old literals.